The form-page command can only produce a page whose form posts through a mailto: action, which many browsers handle poorly or not at all. I want a `--form-script` choice for form-page that also writes a small mail script beside the page, with the page's form posting to that script. A post should then arrive as the mail the response intake already reads. Existing form-page behaviour without the option must stay exactly as it is.

Today `runFormPageCommand` builds the page from `creator.pageText(true)`, which gives a form with `ACTION='mailto:?subject=...'` and `ENCTYPE='text/plain'`. It prints the page, or writes it to `options.output` after checking through `symlink_status` that it is not replacing a link or a device. I plan to give `FormPageOptions` a fourth boolean, `formScript`. When it is set, the command looks up the form's stored address and writes the script next to the output file, and the script's file name goes into `pageText` as the action. The option needs `--output`, because the script has to sit beside the page; without it I fail with a message. I also fail when the form has no plain address. The link-or-device check moves into a shared helper so that the script and the page are each refused the same way.

In this test file, every `FormPageOptions` built with braces now passes `false` as the fourth value. That states plainly that these cases want no script. It probably also keeps the aggregates fully initialised, so a missing-field warning never fires. The expectations must not move: the same mailto page on stdout and in `p.htm`, the "no form named Gone" error, and the "is not a regular file; the page was not written" refusal for `link.htm` and `/dev/null`. Together they pin down that with the option off the behaviour is unchanged. The script path itself is covered under PHP's built-in server in the intake test, which is easier to share once the PHP setup lives in a common helper.